The Real class has no way to scale a value by a power of two. Callers have to multiply by a constructed 2^n, which is slow for large n and may round. Exact scaling by 2^n in either direction is wanted, taking constant time for any n, with overflow reported to the caller.

Real wraps an mpfr value and offers comparisons and integer conversions such as ToUInt and ToInt, but nothing that changes only the exponent. MPFR already has mpfr_mul_2ui and mpfr_div_2ui. They adjust the exponent without touching the mantissa, so the result is exact while it stays in range, and the cost does not depend on n. I am adding a multiply and a divide that take a uint64_t. mpfr_mul_2ui takes an unsigned long, so I put a static_assert on unsigned long and uint64_t having the same size rather than narrowing n without a word.

A NaN input returns kRealImproper. When the multiply overflows, MPFR gives infinity. I check mpfr_inf_p afterwards and return kRealCarry, which the header documents as 1. One gap: an input that is already infinite would also report a carry, and I should probably look at whether that is acceptable. For the divide, underflow rounds under MPFR_RNDN to zero or to the smallest value the range holds, so it returns kRealOk for every input but NaN. Tests should check exact round trips at large n, carry on overflow, quiet underflow, and the NaN result.